Writing a key to a Windows-style settings file goes wrong in several ways. Files that end their lines with a lone CR are read as one long line, so their keys cannot be found and a write adds a second copy of the section. Names with blanks around them, and values with leading or trailing blanks or their own quotes, do not read back as they were written. Names or values holding a line break or "=" can produce extra keys or wrong ones. Every written key should read back exactly, and the file should be left unchanged when a write fails, for example on a full disk.

Today `Lineas` splits the file only at LF and drops one CR before it. A file written with lone CRs is therefore a single line. `Busca` finds neither the section nor the key, and `EscribeTexto` adds a fresh `[Pref]` block. That block uses LF, because the line end is picked only by checking for CR LF, so the file ends up with mixed line ends. The append check also tests only for a trailing `\n`, so a file ending in a lone CR gets an extra break. I will make the line scanner end a line at LF, CR LF or a lone CR, and pick the line end for new lines from the file itself: CR LF if present, a lone CR if the file has CRs but no LF, and LF otherwise. The append check must accept a trailing `\r` as a finished line.

Names are the next problem. `LeeTexto` passes the section and key to `Busca` exactly as given, and `EscribeTexto` writes them the same way. A caller asking for " Width " writes a key that a later read of "Width" may not match, and the reverse can fail too. I will trim both names on read and on write, so reads and writes agree however the caller spaces them. This also lets a key name of only blanks be caught as empty.

Values need similar care. The reader takes off surrounding quotes and, as far as I can tell, the blanks around a value, so " a b " or 'x' would come back changed. I will wrap a value in double quotes when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. A plain value is still written bare, so existing files do not gain quotes they never had.

Some input simply cannot be stored as one line. A CR or LF in the section, key or value would let a value such as "1\nTop=9" plant another key. A key containing "=" splits at the wrong place. A key starting with "[" reads as a section and one starting with ";" reads as a comment. A section containing "]" breaks its header. In these cases `EscribeTexto` should return false and leave both the file and `contenido_` untouched. The header comment must say this, along with the trimming and quoting rules.

For saving, I will replace the inline `QSaveFile` code with the shared `EscribeArchivoSeguro`, so every settings write goes through one path that leaves no half-written file. I still need to check how that helper reports failure and make sure `EscribeTexto` only updates `contenido_` and returns true on success. I also need to check that whatever the old code gained from the direct-write fallback, which let folders that only allow the file itself to be written still be saved, is covered by the helper.

The tests should cover three things. First, the write cases for lone-CR files: adding a key, replacing one, adding a new section, and a last line ending in a stray CR in an otherwise LF file. Second, trimmed key names on insert and replace, and the quoting of blank-edged and pre-quoted values. Third, a round trip across mixed line-end files, where every old and new key reads back both from the object and from a freshly opened file. I will also add a test that the refused inputs return false and leave the bytes on disk unchanged, and a full-disk test that the file is exactly as it was after a failed write.